When a file is replaced by writing a new copy beside it and renaming it into place, the result always gets the default permissions of a new file. A user who made a result private, or made it read-only to keep it, loses that on the next run. The file silently widens to the usual permissions, or is overwritten anyway. Replacing a file should keep its existing permission bits. There should also be a reliable way to tell whether the current user is barred from writing a given file, so that callers can leave such files alone unless told to overwrite.

Right now `writeFileAtomic` creates its temporary with `mkstemp`, writes it, and then chmods it to `NewFilePermissions()` before renaming it over `path`. That function returns `0666 & ~mask` from the umask. So whatever mode the replaced file had is thrown away. A 0600 result comes back readable by everyone, and a 0444 one comes back writable. The batch writer's `StagedOutputs::write` has the same chmod and the same loss. I'll add a `ReplacementPermissions(path)` that `lstat`s the target. If the target is a regular file, it returns `st_mode & 07777`. Otherwise it falls back to `NewFilePermissions()`. I use `lstat`, not `stat`, on purpose. The rename replaces a link planted at the place rather than writing through it, so a symlink's target should not lend its mode to the new file.

For the read-only question I could try `access(W_OK)`. But that checks the real uid rather than the effective one, and it answers "no" for reasons unrelated to the file's mode. What I want is the owner's expressed intent. So `IsReadOnlyFile` follows symlinks with `stat`, requires a regular file, and gathers the effective uid, effective gid and supplementary groups via `getgroups`. It then hands those to a pure `WritingWithheld` that applies the class rules: owner, then group (primary or supplementary), then other. Root counts as withheld only when no write bit is set at all. If the second `getgroups` call fails and returns -1, the list is clamped to empty. The staged writer will call this and refuse unless `--overwrite` is given.

Because `WritingWithheld` takes plain values, tests can pin its rules directly. They should cover root with 0444 versus 0400|w, the owner bit being decisive even when the group bit allows writing, a match through a supplementary group, and the fallback to other. Tests should also check that replacing a 0600 file keeps it at 0600, and that replacing a symlink yields new-file permissions.